The column order of each reply row type (ONT rows, auto-found rows, ONT version rows) is written out in more than one place. The grid model has its own per-column lookup, and the replies module lists all of a row's cells for export and listing. These copies can drift apart, and then the grid would show different columns from the CSV export. Keep one definition of each row's column order and have every consumer read from it.

Right now GridModel has an anonymous-namespace `field()` overload for each row type. Each one builds an array of pointers to the row's QStrings and returns the entry at column `c`, or an empty string when `c` is past the end. It does not check for negative columns. Separately, `replies::cells()` builds a QStringList of the same fields in the same order by hand. That gives two hand-kept orderings per type. I will keep one member-pointer table per row type in the replies module. A `pick` template serves single-cell lookup, and an `all` template serves whole-row listing. The public `replies::cell(row, column)` overloads sit beside `cells()`. GridModel then calls `replies::cell` in `appendParsedRows` and in `cell()` and drops its local helpers.

Edge cases: out-of-range columns must still give an empty QString. The new bound also rejects negative columns, which the old `field()` did not. A test should check that `cell(row, c)` equals `cells(row).at(c)` for every column of each type, that one past the last column gives an empty string, and that -1 does too.

I am also folding provisioning's `textBetween` into a using-declaration of `replies::textBetween`, so that only one copy of it exists. Its callers probably need a quick look, to confirm the behaviour when a marker is missing still matches.